The background progress window is always non-modal. While a job runs, the user can still use the main window and change what the job is reading. Some long jobs need the main window to keep repainting but stop taking input until the job finishes or is cancelled. The dialog should also be wide enough to show its title and a time-left line.

Today BackgroundProgress builds a QProgressDialog parented to shell.mainWindow() and always sets Qt::NonModal, so the film can still be looked at while the job runs. That fits jobs whose inputs cannot be disturbed. But a job that reads state the user can edit from the main window needs that window blocked. I add a constructor flag, holdsMainWindow, defaulting to false so existing callers keep today's behaviour. When it is set, the dialog uses Qt::WindowModal. Unlike a busy loop or disabling widgets, window modality lets the main window keep repainting while its input is refused. The job is still driven by the Background event. I also set a minimum width from the font metrics: the title's advance plus room for about 24 average characters. Otherwise a short label can clip the title or a time-left line.

Callers whose jobs read editable state still need to pass true. I should check which exports or videos qualify. A test should check that the default stays non-modal, that passing true gives window modality, and that cancel still works while the main window is held.